Model files and imported meshes are capped at 665 nodes, even though the node table holds more. Users want to read, view and save models of up to 997 nodes, as the editing limits allow, rather than have them refused. Computing such a model may still be refused.

MaxFileNodes is now the smaller of (DofLimit - 1) / 3 and NodeLimit - 1. That ties the file and mesh limit to the degree-of-freedom tables, which gives 665 nodes. Only the solver needs that bound, yet it keeps users from opening larger meshes at all. I will set MaxFileNodes to NodeLimit - 1, the same one-below-the-limit rule as elements, materials and supports. The comment will say that models over 665 nodes can be read, viewed and saved, and that the compute command refuses them. I am not keeping the DOF tie, because it is the wrong layer for that check.

Every node's loads must then have a home. The test reads back Forces[DofOf(997, 3)] and expects the written lines of node 667 and of the last node to be "1 1 1". So Forces, and probably Displacements, must span all node DOFs. That still needs a look, as does the refusal in compute. The writer's comment about DOFs beyond Forces carrying no load goes away. Damaged counters must still clamp to the tables. Tests should cover a 997-node round trip, a 998-node mesh refused with "najwyżej 997", and the last node's load surviving Save and Open.